Today a document session holds the PDF engine in the viewer's own process. Rendering, text search and link reading all run there. A malformed or hostile PDF that crashes the engine or uses up its memory therefore takes the whole viewer down with it. We want each open document to be served by its own engine process, which the session owns. Drawing, searching, printing and links should all go through that process. When the tab closes, the process should end, even if a render or search still briefly holds the document.

The session is built from a CheckedDocument and keeps a shared_ptr to PdfEngineDocument, which lives in this process. engine_bytes() is defined out of line: it returns the engine's own bytes() when an engine exists and falls back to bytes_ otherwise. Links are read by handing bytes_ and the password to DocumentLinks, which parses the file again on its own. That is a second in-process parse, outside the engine. The destructor is defaulted, so the engine lives on for as long as the render worker or search keeps its reference.

I will have the session take an OpenedDocument and hold a shared_ptr to EngineDocument, a proxy to a child engine process. The engine's bytes are no longer reachable locally, so the opening step has to hand over the shown bytes, meaning the copy with form fields drawn in. The session stores them in shown_bytes_, and engine_bytes() becomes an inline accessor. Printing keeps composing from exactly what the view shows. The header now includes the engine document header directly instead of forward-declaring the class, and it drops checked_open. Links should come from the engine too. I'll pass DocumentLinks a callback that captures a shared_ptr to the engine and asks it for navigation, returning nullopt when there is no engine. This probably means changing the DocumentLinks interface.

Ownership needs care. The worker and the search keep sharing the pointer, so the last reference may outlive the session. The destructor therefore calls close() explicitly whenever engine_ is set. That kills the process and marks the document closed, so any later call from a straggling holder fails rather than restarting the engine. A test should pin down that destroying the session ends the engine process even while another holder keeps the document. It should also check that engine_bytes() returns the form-drawn bytes and not the original file bytes.